The batch file reader pulls in the C++ filesystem library just to check that a path names a plain file before opening it. We'd like that check to work without that library, so the code builds with less, while still refusing folders, devices and pipes.

Today `batch_file_text` calls `std::filesystem::is_regular_file` with an error code. It returns nullopt when the path is missing or is not a regular file, so a pipe never leaves `fopen` and the read waiting for ever. That guard is the only reason `<filesystem>` is included here. The filesystem header is heavy, and on some toolchains it probably needs an extra library at link time, which is a lot to pay for one file-type test. I'll use POSIX `stat` and `S_ISREG` instead, with `<sys/stat.h>` replacing the include, rather than keeping filesystem behind a feature check.

The behaviour should match. `stat` follows symlinks as `is_regular_file` does, and a failed `stat` (a missing path, for example) gives nullopt just as the error code did. The platforms we target still need a look, since `S_ISREG` is not defined everywhere. Build files may also link a filesystem library only for this file, which is worth checking. Tests should cover four cases: a regular file is read, a directory and a missing path give nullopt, and a FIFO gives nullopt at once without blocking.